Factory reset in the keyboard window wipes everything stored on the keyboard: the lighting of every profile, the custom colours, the key assignments and the macros. Today the only choice before that happens is OK or Cancel. Users who want their setup back later have to remember to export it themselves first. The reset confirmation should offer to export the settings to a file before erasing anything, reset straight away, or cancel. If the export is abandoned or fails, nothing should be erased, so a reset never runs on the belief that a backup exists when it doesn't.

Right now, when a restore-factory command arrives, KeyboardUi::OnCommand calls either the injected confirm_ callback or the local AskUser, with the translated kFactoryResetQuestion. AskUser shows an OK/Cancel box, and anything but OK stops the reset. The file also keeps its own Translated helper. The same helper now lives in SApplication as SOUI::Translated, so I'll drop the local copy and pull in the shared one with a using-declaration.

I'll move the decision into a new member, ConfirmFactoryReset, so OnCommand stays a single guard. The order matters. An injected confirm_ still wins, because tests and other callers depend on that hook keeping its two-way question. If there is no exporter_, the plain OK/Cancel question stays, since offering an export with nothing to perform it would be a lie. Otherwise I show SMessageBox with MB_YESNOCANCEL and a new question, kExportOffer, that names Import settings as the way back. The buttons read "Export first" and "Reset now"; the message box translates yes/no labels itself. IDYES returns whatever exporter_ returns, so a cancelled file dialog or a failed ExportBackup means nothing gets erased. IDNO resets. Cancel, Escape and closing the box fall through to false.

I could have widened confirm_ into a three-way callback, but that would break every existing caller. The message box itself has to learn MB_YESNOCANCEL, mapping its OK button to IDYES and wiring IDNO, and whoever builds KeyboardUi has to supply exporter_. Tests should pin down four things: that choosing export and then cancelling the file dialog leaves the keyboard untouched, that a successful export writes the file and then resets, that "Reset now" resets without writing a file, and that Cancel does neither.